Quality reports for the EAC formats (R11, RG11 and their signed variants) only score the 8-bit displayable picture, so they cannot show what the 11-bit channels actually deliver. The codec now reads R and G at full precision, including from 16-bit sources. An 8-bit PSNR therefore hides both gains and losses in those formats. I want the quality measurement for these four formats to also report a PSNR taken at 11-bit precision against the source at full precision, with the signed mapping respected. No other format should report it. The quality tests need floors for it.

Today `psnr` compares two 8-bit images over a channel mask and builds its result inline. An empty sample set gives NaN, zero error gives infinity, and otherwise the result is 10·log10(255²·count/sum). `measureQuality` fills only `channelsName` and `channelsPsnr` for the R11 and RG11 cases, and that figure comes from `decoded.rgba`. The decoder keeps the raw 11-bit values in `decoded.eac`, and the source can carry 16-bit samples through `rgba16` and `wideChannel`. Both are thrown away by this metric, so it is probably too coarse to tell encoder changes apart.

I want a second figure in the 11-bit domain, with a peak of 2047. Rather than copy the NaN and infinity guards, I'll move them and the log formula into a small `psnrOf(squaredError, samples, peak)` in an anonymous namespace, and `psnr` will call it with 255. The target for each source sample comes from `wideChannel`, which is on the 0..65535 scale. For unsigned formats it maps to unit·2047, and for signed to (unit·2−1)·1023, so 0 and 65535 land on −1023 and 1023. Working from the wide value instead of the byte keeps 16-bit sources at full precision, while 8-bit sources still map exactly because a byte times 257 reaches 65535.

`elevenBitPsnr` walks every texel and every channel in `decoded.eac`, with `decoded.channels` as the stride. An optional `onlyChannel` limits it to one channel, and the sample count then scales with the channels actually summed. It does not skip transparent texels, because EAC carries no alpha. A zero-sized image falls through to NaN via `psnrOf`. The callers pass `info.isSigned`, and both EAC cases set `hasElevenBit`. `FormatQuality` needs the two new fields, and the header needs the declarations, including `elevenBitTarget`, with `onlyChannel` defaulting to all channels.

Tests should pin the numbers by hand. One case is a two-texel 16-bit source at the extremes, checked both unsigned and signed. Another is an 8-bit byte whose target is fractional, covering R and G in both signednesses. They should also check that `measureQuality` sets the flag for SignedRg11 but not for Rgb8. In the codec round-trip suite I'll add an eleven-bit floor per EAC format and assert that `hasElevenBit` matches whether a floor is given.